When neither XDG_DATA_HOME nor HOME is set, capture history should be switched off instead of going to a fallback folder that other users might share. The operator must be told once in the run log that history is off, not silently and not after every read-back. Warnings about what was cut, left out or renamed when opening a file also need wording the run log can show.

Today KeepReadBack keeps a read-back in the history, adds one run-log line when that fails, and skips a read-back in which no chunk arrived. The history folder probably falls back to a shared place when no data folder can be found. Once DefaultFolder returns an empty path and the history reports itself disabled, a silent skip would leave the operator wondering why nothing is kept. So I add a fixed message, LOG_HISTORY_OFF, and a flag on the commands object so only the first read-back writes it. A line on every read-back would flood the log. Whether a read-back with no chunks should trigger the message still needs a look. I think it should not, since that read-back is never kept anyway.

OpenResult now carries structured FileWarning values, not ready-made strings. Open therefore has to turn each one into Chinese text before joining them into its log line. I declare FileWarningText in this header so other callers and the tests can produce the same wording. A test should unset both environment variables, run two read-backs, and expect exactly one history-off line. It should also check the text produced for a few warning kinds.